The territory balance dock and the map tools (area pick, territory pick, map maintenance) depend on the whole main window class. They reach into its view widget, its dock-area API and its signals directly. That couples them tightly and makes them hard to test without a full main window. They should work against a narrow window interface instead.

Right now frmMain holds Anw as a public member. Its dialog hooks (Fensterdialoge) and the command enable rules (Befehlslage) are declared in its own header. The dock and the tools call frmMain directly: addDockWidget, picAnsicht->SetzeOverlay and OverlayLoeschen, a connect on frmMain::DokumentGewechselt, and findChildren on the window. My plan is to move the pieces those clients need into a base class, Hauptfenster, that frmMain inherits publicly. Anw moves there too, so the constructor now initialises the base from anw instead of the member. frmMain then implements OverlaySetzen, OverlayLoeschen and Andocken by forwarding to picAnsicht and to addDockWidget on the right dock area. BeiDokumentwechsel wraps the connect, so clients never need frmMain's signal type, and it returns the connection so callers can drop it later.

I pick a base class over passing std::functions around because it lets one object carry both the services and Anw. The dock's parent has to stay a real QWidget, so the interface needs Widget(). The tools also stop reading xd/yd/xc/yc and use Druckpunkt/Zugpunkt instead, which I still have to check are declared and implemented. Tests should confirm that the dock docks on the right, follows document changes, and that overlays still show on the view.